The cache size, the size text and cache clearing all live as static helpers on SettingViewController. The alternative BVSettingViewController screen has to reach into the other screen's class to show or clear the cache, and the tests call these helpers through that class too. This logic should stand on its own, shared by both settings screens, with the sizes and clearing behaviour unchanged.

Today SettingViewController carries cacheSize, sizeOfFolder, stringFromFileSize and clearAppCache as statics. Behind them sit anonymous-namespace helpers, libraryCaches and clearedFolders. clearedFolders lists the ImageCache and NewsPicture folders under Library/Caches plus BVWebImageManager's disk cache path. BVSettingViewController::initData and clearCache call SettingViewController::cacheSize, clearAppCache and stringFromFileSize(0) directly. So the alternative screen depends on a sibling view controller for file-system utilities and for kClearSeconds. I want to move these into a small standalone AppCache unit under settings. A shared base class or a free-function header inside SettingViewController's file would keep the wrong coupling.

Both controllers then include settings/AppCache.h. SettingViewController drops its QDir, QDirIterator, QFileInfo, Paths, BVWebImageManager and DataManage includes and the four declarations from its header. The logic has to move verbatim. sizeOfFolder counts all depths, including hidden and system entries. stringFromFileSize returns "0.0 K" up to 1022 bytes and switches units below 1023. clearAppCache still returns the paths left behind, which clearCache uses to pick between "0.0 K" and a recomputed size. kClearSeconds stays on SettingViewController. The existing tests only need to call AppCache, and should still confirm boundaries like 1047551 becoming "1023.0 K" and both screens showing AppCache::cacheSize().